On the Edit Gage and Calibration pages the panes are fixed at equal shares, so users cannot give more room to whichever part they are working in. On Edit Gage, the vertical editor grid always gets half the width, and the picture and test-point grid share the other half. On Calibration, the inspector and test points sit in a top row that always shares the height equally with the history grid. Users should be able to drag a bar between the editor and the picture/test-point column. On Calibration, they need an upright bar between the inspector and test points and a level bar above the history. Where supported, those positions should be kept.

Today build_edit_gage_page lays the page out with a plain QHBoxLayout. It adds cxDBVerticalGrid1 with stretch 1 and a nested QVBoxLayout, also with stretch 1. That nested layout holds the Image1 label and the TestPointGrid placeholder, each at stretch 1. build_calibration_page does the same thing with a top QHBoxLayout of two placeholders, then the history grid view below it, again split evenly. Box layouts give the user no handle, so the split can never move. That is the whole complaint.

The direct fix is to replace the outer layouts with splitters. I plan to use a PageSplitter class rather than a bare QSplitter, so that all the page bars share one behaviour. That behaviour includes whatever the bounds and persistence in MainLayouts.cpp need; that code probably hooks in through install_layouts, which the constructor calls after build_window. Because that code will find the splitters by name, each one gets a stable object name: EditGageSplitter, CalibrationEditSplitter and CalibrationHistorySplitter. I will leave sizes and limits out of the page builders and write a short comment in each one pointing to where the bounds are set.

A splitter pane has to be a single widget. So on Edit Gage I need a rightPane QWidget that owns the vertical layout with the picture and test-point grid. Those two stay in a box layout, because the request does not ask for a bar between them. Calibration needs nesting: a vertical splitter holds the horizontal splitter as its first pane and the history grid as its second. The inspector and test-point placeholders are children of the inner splitter. Children passed to addWidget get reparented, so creating cxDBVerticalGrid1 with the splitter as its parent and then adding it is fine. Adding it explicitly still matters, because it fixes the order: editor first, right pane second.

Things to watch for. The setProperty("Tag", mpEditGage) call on cxDBVerticalGrid1 must stay, since page lookup probably relies on it. The grid_view call for the history grid keeps its mpCalibration tag. The old layouts used stretch factors, and splitters ignore those, so any starting proportions now belong to the splitter code. I still need to check that the defaults there give sensible sizes. Panes should probably not collapse to zero either, or a user could lose the test-point grid with no obvious way back. That also belongs in the bounds code.

A test should build TMainForm and check three things. First, the EditGage page holds a splitter named EditGageSplitter with two panes, cxDBVerticalGrid1 first and a widget containing Image1 and TestPointGrid second. Second, on Calibration, CalibrationHistorySplitter is vertical, with CalibrationEditSplitter as its first pane and the history grid view as its second. Third, the inner splitter is horizontal and holds the inspector bar and the test-point grid in that order.